The formatter misreads Visual Basic that joins statements with ":" right after a keyword, which real code does all the time. "If a Then: b = 1" is taken as a block If. "Loop:", "Next:" and "Wend:" are read as labels. "End If: n = n + 1" and "Do: n = n - 1" lose their meaning, and the statement after the ":" is never looked at. Members or variables named Type, Enum or Begin ("Type As Long", "Begin = Timer") open false blocks. Indentation then drifts until the end of the procedure. Each line should stand where its real structure puts it.

Today the word rules compare each word exactly. "Else:" is the one keyword with a ":" that gets special handling, through its own Word::Else_Colon. Every other keyword that carries a trailing ":" falls to Is_Label, because that function accepts any word ending in ":". Then_Scan looks only for a bare "Then", so "Then:" never counts. A line that ends in "Then:" or "Then: b = 1" either looks like a block If or relies on luck. Type, Enum and Begin push a bracket whenever they start a line, so a member like "Type As Long" or "Begin As Long" inside a Type opens a new block, and so does "Begin = Timer".

My plan is to strip one trailing ":" when comparing words, but only for a small closed set of keywords: Else, Loop, Next, Wend, Do, End and Return. None of these can be a label, so Is_Label must reject them first. I will not strip the colon from every word, because "Foo:" really is a label. Then_Scan and Pending_If_Decision will treat "Then:" as a single-line If, including when the Then arrives on a continuation line. That replaces Else_Colon. For Type, Enum and Begin, the next word has to look like a name: a letter, "[", or a byte of 0x80 or above, and not "As". For Begin, a "{GUID}" also counts. That keeps "Type = 1" in an Enum and "Type As Long" as members.

The harder part is that the statement after the ":" has its own structure, as in "End If: If c Then" or "Else: If d Then". I can reuse LabelLine for it. If I drop the words before the statement start so the statement's first word sits at index 1, it gets analysed exactly like a statement after a one-word label. That second analysis may make a second change to the stack, so I will count changes per line in Stack_Changes. Before a second change, Before_Change pops a structure the first change closed (state 4). A push also turns an opened or marked item into a plain open one with mark '5', so nothing is left marked below the innermost item. If the first change opened a structure that also closes on the same line ("Do: DoEvents: Loop Until n > 0"), the second change must not happen. Close_After_Line tells me that. Every Push_Bracket and Mark_Bracket at a line start therefore has to go through this check.

A single-line structure after the ":" ("Else: If c Then d = 1") would open and close on the line and disturb the mark the keyword set. So I save the innermost stack items and the level first. If that statement set Close_After_Line when nothing had before, I restore them. Close_Loops also needs care. In "Next: Call f(a, b)" the statement ends at the keyword itself, so the commas after it must not be counted as extra loops to close.

There is one related fix in Pending_If_Decision. When a pending If closes at a page boundary, If_Statement_Marked should be cleared together with If_Statement_Open.

Tests should pin the state and mark after each joined form: "Then:" with a statement, with nothing after it, and with a continuation; "Else:", "End If:", "Do:", "Exit Do:", "Loop:", "Wend:", "End With:", "Case Else:" and "End Select:". They should also cover "Next: Call f(a, b)" and "Next: Next", a single-line If after "Else:", a block If after "End If:" and after "Else:", "Else If b Then", and the Type, Enum and Begin members, including after line numbers. A golden format test should check that indentation holds through to End Function. The generator should produce these forms too.